The gauge's Wine tests repaint it into a DIB and check every pixel across many overlapping scenarios. Held-peak, column-zero and incremental-versus-full-repaint cases each build their own gauge and repeat much of the same ground. Now that the gauge's figures are tested on the host, this suite should be trimmed to what only a real GDI paint can show: lit columns and the peak marker following the level, hold and drop, invalid levels, drawing without the background, the image backdrop and drawing on the parent window. Same coverage, fewer tests, quicker to read.

The suite works by pixel comparison. `PanelGauge` builds the recorder panel's gauge over a 101 by 9 bitmap, and `Expected` works out, pixel by pixel, how it should look for a given number of lit columns and a peak position. `ExpectLook` compares the two. Around that there are separate tests for the lit columns, the ten-change peak hold, the missing marker at column zero, and a long loop that checks every incremental `SetLevel` against a fresh full `Paint` into a second bitmap. The column and marker arithmetic is now tested on the host (the header points at it), so several of these tests check the same numbers through the slowest path available.

I'll merge the level, hold and column-zero scenarios into one test on one gauge. It climbs to 32766 (28 lit, marker at 87) and then to 32767 (30 lit, marker at 90). Ten alternating changes between 4000 and 5000 keep the marker at 90. The eleventh change drops it to 12. Then 20000 moves it straight up to 54. A full `Paint` at that point must give the same picture, and that one check replaces the incremental-versus-fresh loop. The loop only proved that incremental and full drawing agree, and an explicit repaint in the middle of a known state shows that more plainly. The sequence ends with eleven changes between 100 and 200. That drops the marker to column 0, so the old marker must be erased and none drawn at x 3.

Since nothing now asks `Expected` for a marker at 3, its `peakX != 3` exception goes, and 0 alone means "no marker". The rest of the pixel model stays the same. `FullPaint` becomes `Paint(TBitmap&)`, and the constructor calls it directly without first setting level 0. I'm assuming the gauge starts at 0, which the first `ExpectLook(p.bmp, 0, 0)` pins down, but the constructor's default still needs a look. The free `AllSentinel` becomes a member `All(TColor)`, so the max-level-zero test can also ask whether everything is `kBack` instead of writing its own loop. In that test I'll check the sentinel once, after both `SetMaxLevel(0)` and `SetLevel(0)`. If nothing is drawn by the end, nothing was drawn along the way, because the fill is never repainted. It still ends by restoring the max level and expecting the held 12000 peak at 33.

Smaller things: `ExpectLook` reports at most three wrong pixels and drops the expected colour from the message, since `Expected` can be read. The image test fills its picture through one canvas rather than building a canvas per pixel. The skip of the held-marker outline becomes a `continue`. The row-0/row-1 check in the no-background test becomes a nested loop over `{0, 1}`. The parent-window test gets a name that says it draws only while visible. What it checks stays the same: after `SetVisible(false)` and `SetLevel(0)`, the pixel at 93,4 still reads `kMark`.

Edge cases to keep: invalid levels leave `Level()` at 16000 and the sentinel untouched. Peak meter off draws no marker at 26 columns. Max level zero draws nothing, and a repaint then gives background only. The image backdrop comes back right of the lit part, except under the held marker at 90.

The other control suites (gradient, slider, toolbar) are being slimmed the same way. I won't touch anything outside this file for the gauge, beyond making sure the host-side layout tests really cover the column and marker figures these tests stop spelling out.